On some starts the main window does not come back where it was left. It shifts a little each time, drifting across the screen over repeated launches. The saved position should be restored exactly every time, however startup goes.

FormCreate reads the startup settings, sets the title, loads the search history under commandUi_->guarded, assigns the indent shortcuts, and only then calls placeWindow. Some of those steps can show a message box owned by the main window. Showing a box owned by this window forces the window's native window to exist. Once it exists, a window manager treats a later move as placing the client area's corner rather than the frame's. The restored position therefore lands offset by the frame size, and it keeps creeping on every start where a box appeared.

I want to call placeWindow right after readStartupSettings, since it needs the saved geometry and nothing earlier can pop a box. I prefer this to guarding each box or compensating for the frame offset, because an offset would vary by window manager. I still need to check that placeWindow depends on nothing set up later in FormCreate, such as the editor or the search box. A test should start with a condition that shows a box, for example a failed load of the search history, and confirm the frame stays at the same saved position over repeated runs.